On the equipment screen, the date fields (such as the installed date) are inert. Their calendar button does nothing, so users must type every date by hand. Leaving a date field that holds a non-date, such as 02/31/2012 or a half-filled 03/  /2012, is also accepted silently, so bad dates can reach the record. The calendar button should open the shared calendar at the field, start it on the field's current date, and write the day picked. Closing it without a pick should leave the field alone. Leaving a date field should be refused, with the message "Please enter valid date.", unless the field is empty or holds a real date.

Right now createControl handles Equipment::Control::DateField by building a bare Kalendo and returning it. Nothing is connected to its ButtonClick or Validate signals. So the button has no effect and Validate never cancels, whatever the text is. The text boxes already go through leaveCheck and the prompter, but dates have no equivalent check.

I'll build the Kalendo in a braced case block so I can connect both signals with lambdas that capture the widget. ButtonClick goes to a new pickDate member, and Validate goes to a lambda that sets cancel when a static dateAccepted refuses the date. pickDate uses frmCalender::ShowCalender, the calendar the kit already offers, rather than a new popup, so it looks the same as elsewhere. That call takes a top and a left position. It is probably in twips, since converting the field's global lower-left corner with 1440 / logicalDpi and std::lround gives whole numbers; I need cmath for that. It also receives the field's current text, so the calendar opens on that date. The result is a QVariant, and I write it back as MM/dd/yyyy only when toDate() is valid. A cancelled calendar therefore leaves the text untouched.

dateAccepted accepts the bare Kalendo::mask() (an empty field) or anything Kalendo::parseDate can parse. Otherwise it informs through prompter() and returns false. The header needs a forward declaration of Kalendo and the two member declarations.

A test should pin several things. A cancelled pick keeps "03/05/2012" and leaves the record in Browse. A real pick writes "04/09/2013" and moves the record to Modify, which I expect comes from the existing change tracking on setText. The calendar should open on the field's date. Validate should refuse 02/31/2012 and a partial mask, and accept the mask and the leap day 02/29/2012. The prompt texts should match, and the field text should never change.